When I bulk-add a folder that contains a JPEG whose download stopped part-way, the picture goes into the list as if it were fine, because adding only looks at the header. I want adding to refuse such a file with an error that names it and says it is cut off ("оборван"). The bulk run should then end the way it does for an unreadable bitmap. Complete photos must still be accepted, including ones that carry a camera's trailer or zero padding after the image data.

Today the size reader parses only the JPEG header, so a file cut in half still yields a width and height. The bulk add accepts it, and the rotation tests even note that such a picture enters the list. I'll make the size reader require the end-of-image marker, FF D9, before it accepts a JPEG. Decoding every file in full would also catch truncation, but it costs far more during a bulk add, and the marker is what actually tells a finished file from a cut one. The tricky part is what may follow the marker. Zero padding and a maker's trailer, even a couple of thousand bytes of it, must still count as complete. A file missing just its last two bytes, or cut and then ending in a stray FF, must not. The error has to contain the path and "оборван". I'll pin all of this down in the size-reader tests.

The bulk-add table has to show that the run stops cleanly on such a file. I'll add a "cut" prefix next to "broken". For it the setup writes a real test JPEG of 64×48 from the shared test-pictures helper, which needs its include, and then halves the file with resize_file. The new case lists a.bmp, cut.jpg and d.bmp with "Добавить все". It expects only "a " to be shown, progress {50}, and cut.jpg as the failing file. I'll also update the rotation test's comment: adding now refuses such a file, though a list file written elsewhere may still name one.